When a benchmark is registered with a minimum run time, Google Benchmark appends a "/min_time:T" part to its name. FigureReporter keeps that part, so the figure is stored under an unexpected name. Lookups and ratios by the plain benchmark name then miss it. FigureReporter should drop this part, the same way it drops the iterations part.

The key function in FigureReporter strips "/real_time" and "/manual_time" by finding each one and erasing its exact length. It handles "/iterations:" on its own, because that part carries a number. It finds the marker and erases from there up to the next '/' after it. When there is no later '/', find returns npos, and erase then clears to the end of the string. "/min_time:" also carries a value, and it has the same shape. So it needs that same erase-to-the-next-slash treatment, not the fixed-length erase.

Rather than copy the two lines, I will loop over both markers, the way the fixed parts are already looped. The class comment needs to list the new part. Each marker is still removed only at its first occurrence. A test should check a name with both parts, for example "/min_time:0.5/iterations:10", including the case where one part sits at the end of the name. It should also check that the median under repetitions still maps to the bare name.